The new neighbourhood measures (OLD20/PLD20, neighbours, uniqueness points) run over whole lists of words, and computing them one word at a time on a single core is slow on large lexicons. Batches should use the machine's cores, and this has to work on every supported platform, including MinGW builds.

The platform header already gathers OS-specific helpers such as nettoyer_temporaires. What it lacks is a way to run work on several threads. The batch code computes distances on words copied out of Python, so it can run off the Python thread. The obvious route is std::thread everywhere, but MinGW's win32 thread model has no std::thread. So I declare one helper here, sur_plusieurs_fils(fils, travail), and keep the split in the implementation: CreateThread and WaitForSingleObject on Windows, std::thread elsewhere. The caller's thread counts as one of the `fils`. If the system refuses a thread, through a null handle or a std::system_error, I stop creating more and let the threads that did start finish the work. That way no error ever reaches Python.

For this to be correct, `travail` must not throw and must share out the work itself, for example through an atomic index. I say in the comment that it must not throw. The function also needs `<functional>`. A test should check that results match between one thread and many, and that fils = 1 runs `travail` exactly once on the caller's thread.